The per-file grid state (cells, comment and picture tables with their counters, row starts, scans, file info) still lives in parallel global arrays indexed by a slot number, and the cursor state (current cell, column, row) is loose globals too. The cell comment and picture operations take a bare slot index and reach into those globals. We want each open file's data to be addressed as one per-file object reached from the application's workspace, and the comment and picture operations to work on that object. That way the state has one owner and the code is easier to follow and test. The cell-command tests must keep checking the same behaviour through the new access.

Today the comment and picture helpers, StoreComment, DelComment, AttachPicture and DetachPicture, take a uint8_t slot. They build an Entry from Comments[slot] and CommentCount[slot], or from ImagePaths[slot] and ImageCount[slot]. They find the cell with GridShared::LocateCell(slot, ...) and then edit the global CurCell. StoreComment also checks slot against GridShared::SlotCount itself. Every caller, the tests included, has to know the slot number and the names of all the global arrays. That ties this code to a layout that is being replaced by a Workspace singleton that holds one FileSlot per open file, plus the cursor state.

So putEntry, dropEntry, commentEntry and pictureEntry should take a FileSlot&. The Entry can then point at fs.Comments, fs.CommentCount, fs.ImagePaths and fs.ImageCount. The working record CurCell now sits on the workspace, so I reach it through fs.workspace().CurCell. LocateCell is changed to take the FileSlot as well. Once callers pass a FileSlot reference, the range check against SlotCount probably moves to wherever slots are handed out, and that is worth a look. I could keep the uint8_t overloads and have them look up the slot, but that would leave two ways in and would not push callers to the new model. The other test files are already switching to Workspace::get().slot(n) for WriteDataFile, ReadDataFile and FreeSlot, and to Workspace::get() for the cursor fields, so I am following the same pattern.

For the cell-command tests the translation is mechanical, and the behaviour they check must stay exactly the same. In SetUp, Fill(0, ...) still takes a number. Only the direct writes change: the picture index on record 3 and ImagePaths entry 1 are now set through Workspace::get().slot(0). The at() helper looks up the record through CellMapOf, which now takes the FileSlot, and then indexes that slot's Cells.

The edge cases these tests already cover must still hold. A free comment table starts its count at 1, so the first stored comment gets index 2. Deleting a comment clears its text and index but does not lower CommentCount, so the next store gets a fresh index. Deleting from a cell with nothing to delete returns false. A position with no cell gives PutResult::NoCell and leaves the count alone. With CommentCount set to 999, the next store reaches index 1000. After that, a cell that owns a valid index reuses it for the new text, while a cell without one gets PutResult::Full and keeps its flags unchanged. Pictures get the same checks. Attach sets only ImageIdx and MarkPicture and leaves Value alone. Detach clears only that cell's path, and an attach after a detach takes a new index. Detaching from a cell without a picture returns false. An ImageCount of 1000 gives Full.

One subtle point is that CurCell is shared across the workspace. It is not per slot. putEntry loads the record into it, edits it and writes it back. That is fine as long as nothing else uses CurCell between the two LocateCell calls, which was already true with the globals. The code reads fs.workspace().CurCell several times in a row, which is a little verbose but stays clear.

The other callers of these helpers, probably the grid popup menu handlers, also need to pass a FileSlot reference. I still need to look them over, along with the remaining users of Comments, ImagePaths and the counters. The tests should pin down that the results, indices, flags and counters come out the same as before, now read and written through the workspace slot.